The corpus test checks recorded outcomes only with the run's reuse shortcuts active. Nothing shows that these shortcuts change no result. The corpus should also run with every room's every step computed in full, and match the same recorded outcomes bit for bit.

Today RunCorpusBuilding builds scenario b into a fresh TzoneMath, runs it against a CorpusView, and formats the status, iteration count and hex fingerprint. It has no say in whether the speed machinery runs. The run is gaining an Options member with a SpeedMachinery switch. The shortcuts are reuse of unchanged rooms, deferred heat loss and products formed once per run. So the helper needs a bool that it writes into z.Options.SpeedMachinery after BuildCorpusScenario and before Run. That order matters in case the scenario builder sets options of its own. The parameter defaults to true, so the thread test and any other callers keep their current behaviour without edits.

The corpus test then becomes a parameterised suite over testing::Bool(), with the cases named On and Off. Both cases compare against the same recorded outcomes. That pins down the claim that the machinery changes no bit. The thread test moves to its own suite name, so it no longer clashes with the parameterised Corpus class.